Program-wide state in the toolkit is kept in file-level globals and cleared by hand between test runs: the accessible-event listener, the key-press guard, and the "see-through until painted" setting. A missed reset leaks from one test into the next. Each run of the program, and each test, should start with fresh state and drop it when it ends.

Today `prueba::Programa` calls `tk::reiniciar()` when it is built and again when it is destroyed, and it puts the end-of-program hook back to `QCoreApplication::exit`. `TapadasHastaPintar` saves the old `taparHastaPintar` value and restores it. The key-press guard is a `QPointer<Guardia>` parented to `qApp`, and `olvidarPulsaciones` clears it. Every new global needs another hand-written reset, and anything built outside a `Programa` reads whatever an earlier test left behind. I want one `tk::Entorno` object that owns this state and is reached through `Entorno::actual()`. Its lifetime sets the scope, so the manual resets go away. `Temporizador` and `TiempoManual` keep a reference to the environment they were created in. That means every test that makes a timer or a window without a `Programa` now needs its own `tk::Entorno`, declared before the clock or window so it outlives them. Every `main` needs one too, after `QApplication`.

`TapadasHastaPintar` no longer restores the setting on exit, because the environment is dropped anyway. It must therefore be created after `Programa`, whose fresh environment would otherwise replace the setting it just turned on. The mensajeTapadoHastaPintar and seAbrePintada tests need their declarations swapped for this reason. The tests should check that the timer keeps its phase, that a fast timer works, that a real timer still ticks, and that windows stay covered until their first paint, all inside a scoped environment.